Pages and CStr both turn Yes/No, whole numbers, Single, Double and currency values into text, but each keeps its own copy of those rules. The two can drift, so the same value could read differently in a generated page than through CStr. The page's text for these types should follow the one set of rules that CStr uses, and the page should keep its own handling of dates and Decimal values.

Today generate's ValueText carries private helpers for this. append_integer uses to_chars. append_real formats through to_chars with general format and 7 or 15 significant digits. It casts to float for Single, turns -0 into 0, upper-cases the exponent 'e' and swaps '.' for the locale's decimal_point_. append_currency splits ten-thousandths into a whole part and up to four fraction digits and trims trailing zeros. Yes/No is written inline as "True"/"False". The database side already has matching functions in database/value_text.h: boolean_text, append_integer_text, append_number_text and append_currency_text. So I call those and drop append_real and append_currency from the header. I keep append_decimal, append_access_date and append_decimal_point, because dates and Decimal stay page-specific.

The Single case needs care. Rounding must still happen to float before formatting, so I cast at the call site. The decimal_point_ has to be passed through. Tests should pin down a few cases: a Single such as 0.1 showing as "0.1", -0 showing as "0", a comma locale's separator, the exponent form, and currency with a trimmed fraction and a negative value.